When the database behind an ODBC connection is SQLite, transactions fail far more often than they do through the native SQLite driver. If another program writes to the same database while our transaction is open, the first write inside our transaction is refused at once instead of waiting or succeeding. This makes ODBC access to a shared SQLite file unreliable under concurrent use. Transactions on SQLite over ODBC should behave like those of the native driver, holding the write lock from the start. Other databases should keep their current behaviour.

Today the outermost transaction level goes through SetAutocommit(false) in BeginOutermost and ends with SQLEndTran for commit or rollback. Inner levels are savepoints managed by TransactionNesting. On most drivers that works. The SQLite ODBC driver, though, opens a deferred transaction when autocommit is switched off. That transaction starts as a reader, so our first write has to upgrade to the write lock partway through. If some other connection committed a write in between, SQLite refuses the upgrade immediately, because waiting could not help the stale snapshot. The native driver avoids this by starting as a writer, and that is what I want to reproduce.

I can't ask the ODBC layer for an immediate transaction, so on SQLite I leave autocommit on and issue the SQL myself. BeginOutermost runs BEGIN IMMEDIATE, CommitOutermost runs COMMIT, and RollbackOutermost runs ROLLBACK, all through RunDirect. I decide this once in Connect from dbms_name_, the same way the MySQL/MariaDB session tweak is already chosen there, and keep it in a bool member next to the other connection flags. With autocommit never turned off, CommitOutermost must return before its SetAutocommit(true). Savepoints inside an explicit BEGIN should still work on SQLite, but I should check that TransactionNesting's savepoint statements don't depend on autocommit being off. Errors from RunDirect should probably surface the same way SQLEndTran failures do. I'll check that a failed COMMIT still leads to the usual rollback path, and that it leaves the nesting state consistent. The comment on the transaction section needs a note about the SQLite exception.

A test should open two connections to one SQLite file and begin a transaction on the first. It should then write from the second and confirm that the first transaction's write does not fail at once. It should also confirm that commit and rollback, including nested savepoints, still behave correctly on SQLite.